The recipe wizard and the procmail setup wizard each build their own dialog frame: a bold page title, a stack of pages, a rule, and Back/Next/Finish/Cancel/Help buttons. The two copies already differ in small ways. For example, only the setup wizard's title label gets an object name. The wizards should share one frame so they look and behave alike, and the recipe wizard's tests should reach its page title the same way as the setup wizard.

Today the recipe wizard sheet is a plain QDialog. Its constructor creates the title label, the QStackedWidget and five push buttons, then lays them out by hand. It makes the title bold and word-wrapped, puts Help on the left, and turns autoDefault off on every button. The setup sheet does almost the same with its own members. I am moving both onto a shared wizard frame base that owns the title, the page stack and the buttons, exposed through accessors: Pages(), BackButton(), NextButton(), FinishButton(), HelpButton(), plus PageTitle() for the title label. Each sheet then only adds its pages and connects the signals. The recipe sheet sets the finish button's text to "&Finish" itself. CurrentPage() reads from Pages(). The explicit Cancel-to-reject wiring leaves the recipe sheet, so I need to check that the base does it.

The recipe wizard tests still call TitleLine(), which disappears with the old member. They should call PageTitle() and keep comparing the same strings: the opening "Select a field to filter on" prompt, the per-field entry titles, and the TO_ macro wording. This checks that the shared title label still gets the page title text. It is worth checking that the base title still wraps long titles like the macro-field one, and that BackButton() visibility on the first page still holds.